The Phoenix LZSS and LZARI encoders live only as a test helper under tools. The fixture generator, the seed writer, the fuzz targets and the unit tests all include that header directly. The encoders should become proper codec components next to the decoders, with encode-style names, and every caller should use them from there. Then the round trip is part of the codec itself, it can be fuzzed in both directions, and it can be tested against real ROM data.

Right now the fixture generator's make_phoenix builds its synthetic Phoenix image by calling phoenix_lzss_pack and phoenix_lzari_pack from tools/phoenix_pack.h. It packs the pg-standard picture with LZSS and the awbm16 logo with LZARI, both with fill byte 0x20. It also LZARI-packs the BMP that goes into the BC block at 0x19000. The seed writer, the two fuzz targets and the decoder tests include the same tools header. So a test-only helper has become something several build pieces rely on.

I am moving the encoders into codec as phoenix_lzss_encode.h and phoenix_lzari_encode.h, named phoenix_lzss_encode and phoenix_lzari_encode. In this file that means replacing the include and the three call sites. The arguments stay the same: the input bytes and the fill byte 0x20. One call becomes too long for the line width and needs rewrapping. I am keeping the old names out of this file entirely rather than adding aliases. Aliases would leave two spellings in use, and the tools header should go away.

The generated image should keep the same layout, because the arguments do not change. Whether it stays byte-identical depends on the new encoders producing the same output as the old pack functions, and I should check that. The other callers get the same rename. The fuzz comments now say the targets exercise both directions. The tests gain a case with real logos, ROM images and runs of the fill byte, using fill 0x20, 0x00 and 0xFF. They should pin down that both encoders round trip, that LZARI output is smaller than LZSS output, which is smaller than the input, and that 18 fill bytes LZSS-encode to exactly 3 bytes.